The reminder popup and the event editor each carry their own copy of the three-way reminder choice: the radio buttons, their skinning and placement, click handling, and syncing with the minutes field and stored choice. The copies can drift apart. One shared implementation should drive both dialogs so they keep behaving the same.

Right now ReminderPopupDialog holds its own CSkinRadioButton radios_[3] and a private SelectChoice that reads the controls, selects a choice and writes everything back, returning false when a control refuses its value. EventEditorDialog has the same array and the same SelectChoice. Each dialog skins and moves its radios in OnInitDialog, binds them one by one in DoDataExchange, and handles clicks in OnRadioClicked. The editor also maps a control id to an index by subtracting IDC_EDITOR_NO_REMIND, while the popup keeps a RadioIndex lookup. I want one ReminderChoiceControls member that takes the radio ids, the minutes control and a reference to the stored choice. In the popup that choice is answer_.fields.nChoice. The member offers Dress, Bind, Exchange and OnClicked. Because it holds a reference, it must be built in the constructor's initializer list after answer_, so the member order in the class matters.

I am not using a base-class helper here, because the popup and the editor derive from CSkinDialog separately, and a self-contained piece fits both. The frame, push-button and plate-label dressing duplication moves into shared helpers as well. A test should check three things. Clicking each radio selects only that one. A refused minutes value keeps the previous number and choice. Exchange round-trips nChoice for indices 0 to 2 in both dialogs.